The About button in the receipt window does nothing when clicked. It should open the About window, modally, the way the program's other dialogs open, so that users can see the program information from the main receipt screen again.

CReceiptDlg::OnAbout is an empty slot today, just like OnSettings, OnTenantRegister and OnQuery, so clicking the About button has no effect. An About dialog, CAboutDlg, probably already exists under update/ui. All that is missing is the wiring: include its header, build it on the stack inside OnAbout, and call exec(). A modal exec keeps this slot consistent with how the other windows are opened and needs no ownership handling. A modeless show() would need heap allocation and a check for duplicate windows. I'm leaving the other empty slots alone for now.

The existing test clicks IdAboutButton together with the other placeholder buttons and expects them to stay quiet. That assumption no longer holds for About, so I remove it from that loop. The test should pin down that clicking About brings up a modal widget whose objectName is AboutDlgControls::IdDialog. A zero-delay QTimer can read QApplication::activeModalWidget and close it, so the test doesn't block on exec.